Assembling large sources spends too much time looking up constants. Every operand evaluation builds a new string for the name, and when labels are case-insensitive it also builds an upper-cased copy. Each defined constant is also stored three times: once in a separate set used only to flag duplicates, and once in each of two maps. Constant definition and lookup should work without these per-call copies and extra tables. The results must stay exactly the same: the first definition wins, the duplicate flag stays case-sensitive, and case folding still follows the label-case option.

Today `enterConstant` inserts each name into `table.names` only to decide `record.duplicate`. It then emplaces the name into `firstByName`, and an `upperCase` copy into `firstByFoldedName`. `findConstant` takes a `const std::string&`, so callers holding a view must build a string. In case-insensitive mode it upper-cases the name again before the map lookup. `definitionValue` has the same string-only signature. The copies and the redundant set cost allocations on a path that runs for every operand.

The RAM name code already moves to a name index whose `insert(name, index)` keeps the first entry and whose `find` returns a signed index, negative when the name is absent. I want to use the same index type for the constant tables. Its insert return value then gives the duplicate test directly: the record is a duplicate when insert returns an index other than the new one. That test runs on the case-sensitive `firstByName`, which keeps the existing rule that duplicates are compared with case. The folded index has to fold names itself, since I now pass the raw name. I need to confirm it folds the same way `upperCase` did. `findConstant` and `definitionValue` then take `std::string_view`. I also need to check that `classifyOperand`, `parseNumber` and every caller accept a view.

In `findConstant` I keep the `kMaxSymbolName` length cutoff. I return early when `table.count` is zero, and I bounds-check the found index against `records` before reading it. Tests should cover several cases:
- a name redefined with the same case is flagged, and one differing only in case is not;
- lookup is case-insensitive when `labelCaseSensitive` is off and exact when it is on;
- the first definition's value wins;
- over-long names and an empty table give -1.